The text stamp editor shows no font, or the wrong one, when a stamp's font name is not an installed family, for example Helvetica. The fonts popup should instead select the installed family that actually draws that font, so users can see and keep the font their stamp renders with.

Right now showStamp sets the fonts popup index straight from findText on stamp->font().fontName(). If that name is not an entry in the popup, findText returns -1 and the popup shows no selection. This happens with names like Helvetica, which the system substitutes with some other family when drawing. The editor then misrepresents the stamp, and a later font change from the blank popup could surprise the user.

I'll keep the exact-name lookup first, so installed names behave as before. Only when it fails will I map the name through resolveFontFamily and search for that family. resolveFontFamily returns an optional, so I use value_or(QString()). When nothing resolves, findText should still give -1, leaving the popup empty as it does today. I won't change the stamp's stored font name, only what the popup shows. A test should open the editor on a stamp using a substituted name and check that the popup shows the resolved family. It should also check that an exact installed name still selects itself.